In the paper-doll giver run, the picture of each piece is sent to the companion as soon as the partner is seen wearing it. At that moment the piece belongs to the partner, and the companion keeps the picture with the item's record, which it probably does not have for this character while the piece is away, so the picture can be lost. The picture should reach the companion, under the piece's id, only once the piece is back with the giver. Then the companion reliably stores one picture per handed-out item.

Today `LookChanged` runs when the partner's appearance shows the handed-out piece. It calls `SavePaperDoll(Capture, ColourKey(piece), piece)`. That captures the area, writes the `.bmp` under `PaperDoll/`, and, because the item id is non-zero, builds the message with `shared::BuildPaperDoll` and sends it to the companion at once. `SavePaperDoll` returns nothing, so the caller never sees the captured picture. `GiverStep` later notices the piece is back. That means matching container, slot and worn state, or `worn != 0`, or the non-worn branch after its first move. In each of those cases it just calls `NextItem()`.

The trouble is timing. The send happens while the piece is still on the partner. The companion attaches the picture to the item's record, and it has that record again only once the piece is back in the giver's hands. So I want to keep the capture where it is, because the partner must be wearing the piece for the photo. Only the send moves to the point where the piece is back.

I am making `SavePaperDoll` return the picture string. It returns empty when `ctx_.System` is null, when the capture is empty or the file write fails, and when an exception is caught. The header comment now says it answers the picture. `LookChanged` calls it without an item id, so nothing is sent then, and stores the result in a new `heldPicture_` member. The send itself goes into a small `SendPicture(id, picture)` helper. `SavePaperDoll` still uses that helper when it is given an item id, so any other caller that passes an id probably keeps its immediate send. The three "piece is back" exits in `GiverStep` go through `PieceBack(item.Id)`. It sends the held picture if there is one, then calls `NextItem()`.

I could send from inside `NextItem()` instead. But I am not sure every path into `NextItem()` means the piece actually returned. Some caller may skip a piece after failed attempts, and that needs a look. Tying the send to the places where `GiverStep` has confirmed the piece is back states the intent directly. `NextItem()` clears `heldPicture_` along with `captured_` and `currentName_`. That way a picture can never leak onto the following item's id.

For edge cases: if the capture failed, `heldPicture_` is empty and `PieceBack` sends nothing, which matches the old behaviour of sending nothing on failure. The message uses `item.Id` from the giver's own list rather than the `piece` seen in `LookChanged`. Those should be the same item, but it is worth checking that the current item does not change between capture and return. The `.bmp` file is still written at capture time, so the on-disk record does not depend on the piece coming back.

A test should pin down three things. First, message 45 is not sent when the partner is seen wearing the piece. Second, it is sent exactly once, with the piece's id and the captured picture, when `GiverStep` finds the piece back through each of the three exits. Third, no message goes out when the capture came back empty. I would also check that a picture from one piece is never sent for the next, and that `SavePaperDoll` with a non-zero id still sends immediately and returns the same picture it wrote.